An attachment's bytes can only be read today by detaching the attachment to a file on disk. Mail transfer is being split so that all Notes reads happen first and the Outlook calls happen afterwards, possibly on another thread. For that, the transfer needs each attachment's contents read into memory without any temporary file. On a failure the caller must get an empty result, never part of a file.

Right now the only way to get an attachment's data out of LNAttachment is Detach. It writes the file to a path and leaves no partial file when the write fails. The mail transfer used that through copyAttachments, making a temp file per attachment and handing the path to Outlook. The transfer is moving to composing an ItemPlan first, so readAttachments has to collect each attachment's name, bytes and position in memory. I'll add an in-memory reader next to Detach. It calls reader_->readObject on file_.rrv and appends each ByteView chunk to a std::string.

The string is the caller's, so the contract is that it ends empty on any failure. It's cleared at entry and again if readObject throws (then rethrown into guard), and cleared if the object isn't found, which returns LNERR_ATTACHMENT_NOT_FOUND. A null pointer gives LNERR_INVALID_ARGUMENT and a null reader gives LNERR_NULL_OBJECT. file_.fileSize comes from the object header, so I treat it only as a hint. The reserve is capped at 1<<24, which keeps a bad header from forcing a huge allocation up front; this needs <algorithm>. Tests should check that the bytes match what Detach writes, that a missing object returns empty with the not-found status, and that an exception in mid-read leaves the string empty.